The install test only checks that the installed `lanyard` command finds its library. It does not check the installed `lanyard-demo`, and it never tries either one without a display. A headless install could break unnoticed. Both programs should be shown to start and answer with no display available.

Right now `installedPartsFindTheLibrary` runs only the installed `lanyard` binary, with `--file` pointing at `empty.lst` and `list`. It runs in the test's own environment. On a machine running under xvfb, DISPLAY is set, so nothing proves these programs work where no display exists. `lanyard-demo` is never exercised after install at all. I build an environment from the system one and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That way neither X, Wayland nor a forced platform plugin can help. I pass this environment to `run`, which probably needs a parameter for it, so I should check its signature.

I check the `lanyard` result by itself first, so a failure there is reported plainly. Then I run `lanyard-demo` with `--help` and with `--version`. Both options should answer before any window is needed. I add up their failures and check the combined text once. Because each message is appended, a failure from either option shows in the combined report.